The rules for which stock rows count as physical stock and which price rows apply today are buried inside the loops that read them, so they can only be checked through a whole reader. I want each rule to be usable and testable on a single row. The results of the existing stock and price lookups must stay exactly the same.

Today HatBestand sums the quantity of rows whose stock_kind is 1 or 8 over the range for the article and reports whether the sum is above zero. LadePreise sets a range on article, branch 0 and the price kind ("calc" with kvk, else "retail"). Inside that range it skips rows whose non-empty valid_from is later than heute. I plan to lift the per-row decisions into small exported functions declared in the header. One returns the quantity a stock row adds: its quantity for kinds 1 and 8, and zero for advised stock (10) and every other kind. The other says whether a price row is a company-wide price of the kind in use that is valid on heute. The loops then just call them.

I make the price predicate check branch_no and price_kind too, not only the date. On its own, a row must be judged completely, and inside LadePreise the range already narrows to those values, so the output stays the same. The date test stays a plain string comparison on "YYYY-MM-DD". An empty valid_from counts as valid, and a valid_from equal to heute counts as valid. Tests should pin these down: kinds 1 and 8 count, 10 and others give zero; branch non-zero or the wrong kind is rejected for both kvk settings; the date is accepted when empty, equal or earlier, and rejected when later.